The dialog for deleting a sample from the database ("Mazání vzorku z databáze") should close only through its own buttons. A stray keystroke such as Escape should not dismiss it, which matches the behaviour wanted across the application's other dialogs.

TFMazVzorek is set up through shellwidgets::setUpDialog and then opens vzorek.db. As a plain QDialog, it still gets QDialog's default key handling, so Escape can probably reject it without the user pressing a button. Elsewhere, FixedModuleDialog and TFMain each override keyPressEvent to swallow Escape. One of them accepts the event and the other ignores it, so they already disagree. I am moving that rule into one shared helper in dialogkeys, and those overrides give way to a call to it. Each QDialog subclass would otherwise have to copy the override, and that is what let the two drift apart.

Here I only include dialogkeys.h and call dialogkeys::closeOnlyThroughButtons(this) straight after setUpDialog. That way the rule is in place even when fatal::openTable fails and the constructor returns early. TFOpravka, TFVinoTypy and TFVzorek get the same call. A test should check that pressing Escape leaves the dialog open and that the dialog's own buttons still close it.